When lpsheet starts its wizard and a series file is missing, the program does not fetch it, so the user is left without the data. There is also no way to open the terminal's network options straight from lpsheet to set up downloads. Missing series should download in the background, with a progress window for each file, and the wizard should stay usable meanwhile. Running `lpsheet --options` with no other arguments should open just the options window, so users can configure the connection without going through the wizard.

Today main picks a launch mode through launchModeOf: command line, automatic, or window. The window path checks that a display is available, creates the QApplication, runs startProgram and opens TFormLPs2XLS with the series arguments. Nothing in that path provides a downloader, so a series that is not on disk is never fetched. The options window lives in the net widgets, and lpsheet has no way to reach it.

I add an Options value to LaunchMode. launchModeOf returns it only when the arguments are exactly the program name plus "--options". With any further argument the existing rule applies and the command line takes it, which then refuses it. window takes a flag and reuses its display check and QApplication setup. With the flag set it shows TFormWexOptions on TNqProgramOptions::instance() and runs the event loop, skipping startProgram and the wizard. I prefer this to writing a second entry function because the display error and the exit code stay in one place.

For the wizard I create a TLPDownloaderList before the form and install it, with a factory that builds one TFormDownloadLP per transfer. It lives in window's scope, so it outlives app.exec() and running transfers can end cleanly when the loop exits. I still need to check how install registers it, and whether the form looks it up before openWithSeries. The tests should pin down that "--options" alone gives Options and that "--options" followed by a series file gives CommandLine. The header comment needs updating to describe the new mode.